A couple of statements in the scalar colour evaluation (the diffuse accumulation inside the per-channel loop and the final lit-colour sum) run past the project's line-length limit. They should be wrapped to fit, like the neighbouring code, without changing the shaded result in any way.

In evaluateColor, the per-channel diffuse accumulation puts the `if (d > 0.0f)` guard and its long assignment to diffuseSum[j] on one line. The `lit` value, built from ambientLightSum, diffuseSum, the ambient term, incandescence and reflectionTerm, is also one overlong declaration. Neither is wrong. They simply break the formatting the rest of the code follows, and the same kind of wrapping is going into other files at the same time. I plan to move the guarded assignment onto its own indented line and break the `lit` initialiser after the `=`.

I could split these expressions into named temporaries to shorten them. I'd rather keep each expression and its parentheses exactly as they are. Floating-point addition and multiplication are order-sensitive, and this scalar path is probably checked against the packed evaluation, so keeping the same operations in the same grouping keeps results bit-identical. No test needs to change: any existing output comparisons should still match exactly, because only whitespace moves.